When a sample vehicle has been changed and the user picks New vehicle, the open sample is closed through a different question than the one Close gives. That question offers a plain save, which for a sample would write into the sample file. Samples must never be overwritten. New vehicle should ask exactly the sample's own question (save under another name, close without saving, or cancel), just as Close does. The sample file should stay untouched whichever way it is closed.

CMainFrame::CloseActiveChildForNew passes an unchanged document straight to CloseActiveChild. For a changed one it asks its own three-way question: save (1338), close without saving, or cancel. That path makes no exception for samples. So a changed sample reached through kCmdNeuesFahrzeug probably gets a save that writes into the sample. CloseActiveChild already knows samples and asks their question, which offers Save as instead.

The smallest fix is to send samples down the CloseActiveChild path too. I'd extend the early return to child->IsBeispiel() alongside !doc->IstGeaendert(). I could instead teach the New-specific question about samples, but that would be a second copy of the sample wording and answers, and it would drift from Close. Reusing CloseActiveChild means one question, whichever door closes the sample. An unchanged sample already took that route, so nothing changes for it. Non-sample documents keep the existing question.

The existing sample test already loops over cases for plan and vehicle changes with different answers. I'll add a flag so some cases close via OnCommand(kCmdNeuesFahrzeug) rather than CloseActiveChild. Services().newFahrzeug gets a stub that counts calls and returns false, so the new-vehicle dialog is cancelled and no new document appears. For each case the test should check the following: the command returns true, newFahrzeug ran once for New and never for Close, Doc() is null, and exactly one message box was recorded with the sample's text. The sample's bytes should also be compared against what was read before. The "vehicle, saved as" case has to stay last, because the next start finds its change in the planner's copy, so the new cases go before it.